A text setting that is missing from the settings file always reads as empty, so no text setting can have a sensible default. Some text settings need one, and the fuzz check of the settings block must still agree with what the reader loads.

Today CheckCut reads the key back with ReadString and, when the key is absent, compares the loaded member against an empty string (value_or with ""). It cuts the value at the first zero byte and requires the member to be shorter than the width, to be a prefix of the value, and to consist of whole characters. That matches the reader as long as missing texts load as empty. Once the setting table can give each text key its own textFallback, and ReadKeys and SetDefaults use it, a missing key with a non-empty default loads that default. The check would then see an empty expected value against a non-empty member and fail.

So CheckCut takes the fallback as an extra parameter that defaults to empty. CheckSettingsBlock passes key.textFallback for Text keys. Other callers need no edit, and keys without a default behave as before. The fallback goes through the same zero-byte cut and width rules, because the reader probably cuts it to key.width too. A test should cover a file that omits a key that has a default, and should confirm that each default fits within its width.